The chat history and quick-phrase windows cannot be used with the mouse on the table. Clicking the chat label on the main form does nothing. Neither window can be closed by its close mark or dragged by its background. Double-clicking a quick phrase does not send it. The chat feature needs these mouse actions so players can open and put away the chat, move its windows out of the way of the cards, and send canned phrases quickly.

Mouse events reach handlers through the kMouseRoutes table, which is a constexpr array of MouseRoute entries keyed by window name and control name. Today the table has no entries for the MainForm's Lbchat label or for the Talk and huifu windows. Their events therefore fall through with no effect, even though the chat module now declares OnChatWindowMouse and OnQuickPhrasesWindowMouse. The MediaContext also now carries the Talk and huifu models.

I'll add routes in the same table rather than special-casing chat anywhere else. The Lbchat route reacts only to MouseEvent::Kind::Click and calls ToggleChatWindow, so a press or move over the label does nothing. For each of Talk and huifu, both "window" and "Label1" go to one handler. The handler itself tells the close mark from the background: Label1 puts the window away, and a left press on the background drags it. That keeps close and drag in one place per window. List1 and List2 in huifu go to OnQuickPhraseListMouse, where a double-click sends the phrase. OnQuickPhraseListMouse and ToggleChatWindow are probably defined in the chat module and still need a look to confirm their names and signatures. The array is deduced, so adding entries needs no size change.

A test should pin down four things. A click on Lbchat shows the chat window and a second click hides it. A press on Label1 hides the window. A left press and drag on the background moves the window. A double-click on a List1 row sends that phrase, and a single click does not.